After a replace-all in the editor, the text view jumps sideways and the start of each line is no longer visible. The window sets a horizontal offset on the text field while it is still empty. That stale offset gets reapplied when the new text arrives. The view should stay where it was sideways across a text change, and the reported hbarValue should match what the scrollbar actually shows.

Right now the hbarValue property setter pushes hbar_value_ to the horizontal scrollbar, but it never reads back what the scrollbar accepted. Setting it on an empty field clamps the scrollbar to 0 while hbar_value_ keeps the requested number. Then setText saves hbar_value_, resets the view, and reapplies that saved number. So any later text that is wide enough scrolls to an offset the user never saw. The AppReplace scenario is exactly this: the window sets an offset while the editor is empty, and the replace then shifts the view.

I'll make the property setter write the scrollbar's actual value back into hbar_value_, so an offset the text cannot show is not kept. setText will stop reapplying anything and leave the scrollbar where textReset puts it. Probably that is where the view showed the old text, but I need to check textReset to confirm. I chose this over clamping inside setText because the stored value should be honest from the moment it is set. The test should check that after the replace, the scrollbar value, scrollX() and the hbarValue property are all 0, on text whose scrollbar maximum is above 30.